The Time Zone setting today is only a fixed whole-hour offset added to the receiver's UTC hour. Anyone living with summer time has to edit it twice a year, or every time shown is an hour off. That applies to the views, the saved record files and the command-line event lines. Users want a choice in the Time Zone dialog to follow the system's own time zone, summer time included. The existing hour offsets must keep working, including hand-edited values beyond ±12.

Right now the presentation header exposes `localHour(ggaHour, timeZone)`, which adds an int offset to the GGA hour and wraps it into 0..23. `timeText` takes an int zone, and `timeZoneFromText` turns the stored text into that int via its leading number. Only the hour moves. Minutes and seconds pass straight through, and the date is never consulted, so following a real zone with daylight saving is impossible. Deciding whether summer time applies needs the UTC date as well as the time.

So I'm replacing the int with a `TimeZone` value from base, which is either a fixed offset or the system's zone. `localHour` becomes `localTimeOf(fix, zone)`, which returns a whole `TimeOfDay` built from the fix's UTC date (when an RMC supplied one) and its time. `timeZoneFromText` moves out of this header, since the dialog now calls a `varno::timeZoneFromText`. A single function keeps the views, `formatRecord`/`saveRecordFile`, `RoadCommand::eventPrefix` and `SceneInput` agreeing on one local time.

Edge cases matter. Hand-edited zones such as ±50 must still wrap to an hour of the day. A fix with no date yet must still give a sane time in the system zone. Tests should pin the old wrap cases through `localTimeOfDay`, and the fuzzer should check that hour, minute and second stay in range for any input.